Several session test files each declare the same setup: two recording text views, a recording command window, and a tSession built from them with a fixed timestamp. This repetition invites drift. Each test should get that recorded session from one shared place.

In the warnings test, StatementWarnings is a gtest fixture that holds journalView, listingView, commandWindow and a tSession built from their addresses with "09.12.2026 10:00:00". BareFormula has the same shape. SessionViews uses designated initializers and a different date. The statement-plan tests wrap the same members in a local struct called tSessionUnderTest. Each file repeats the wiring, so any change to tSession's ports or constructor means editing every copy.

I'll put one recording-session helper under support, exposing journalView, listingView, commandWindow and session by those names so test bodies stay unchanged. Fixtures inherit it protected next to ::testing::Test. The plan tests create it directly, including two separate instances for planned and fresh runs. Inheritance keeps the bare member names in TEST_F bodies, which composition would not. SessionViews' test dates drop from "11.12.2026" to whatever the helper uses, so any test that compares the date needs checking. The existing tests should still pass unchanged.